Today, what happens to a file whose message fails is settled in two places. The sender moves, keeps or ages the file on its own, and the cycle only counts the outcome afterwards to decide whether the server is throttling. The cycle's run of refusals across sessions therefore cannot shape a file's fate. The next cycle also cannot learn which files were tried, in what order, or which were refused for now so they can go behind the others. One coherent policy should decide a failed message's outcome and the cycle's stop together. The count of files waiting should mean every file kept or not tried.

Right now `ResendCycle::record` takes the lock and counts each result. A sent file resets `m_refusalsInARow` and `m_rowWaiting`. `m_stoppingFiles` tracks the files whose failure stopped the sending, and the throttling decision leans on `Throttling.h`. By then `FileResender` has already chosen the file's fate by itself: `Reason::Session` for a failure that ends the session, a move for a permanent refusal, and deferral or expiry otherwise. The run of refusals, which spans every session, arrives too late to affect that choice. `filesWaiting()` is also stitched together from the two counters.

I want the sender to ask the cycle for a verdict before it acts on a message. The cycle's `judge` hands the failure, the lifetime and the shared `m_refusalsInARow` to the policy under `m_mutex` and stores the new run. If the verdict is Throttled or SessionFailed, it stops the sending through `stopLocked`, so the first reason still wins. It calls `m_limiter.wake()` outside the lock, and only when this call is the one that moved the stop away from None. That way, sessions blocked in `takeTurn` see the stop promptly and nobody wakes them twice. `record` keeps only the counting.

The two old counters give way to `m_tried`: each tried file's path, in the order its outcome arrived, with whether it was refused for now. `setFiles` has to clear it along with the counts. `filesWaiting()` is then derived from the tried-and-kept files plus the untried ones; its comment changes to say so, and the stop comment changes to point at the policy. Tests should fix the sender's clock, which it now accepts, and check three things. First, refusals interleaved across sessions accumulate into a Throttled stop and a success resets the run. Second, the order of `triedFiles()` and its refused-for-now flags are right. Third, the limiter wakes exactly once.